On a first run, the interface language is taken from the system locale even when no language file for it is installed. The choice then gets saved, so a file installed later is never picked up. A first run should use the locale's language only when its file exists. Otherwise it should show the built-in English and keep looking at later starts.

Today loadConfigAtStart, and Config::load when it reads the 1stRun marker, both set languageName to firstRunLanguage(locale). That returns a file name purely from the locale, such as "Simplified Chinese", and empty otherwise. Nothing checks whether the file is actually there. An empty result also overwrites the marker, and the empty value is then saved. So a user whose language file shows up later stays on English for good. I'll pass the list of languages that have files into load, loadFile and loadConfigAtStart. A new helper, firstRunChoice, returns the locale's language only when it is in that list, matched case-insensitively because files are found whatever their letter case. Otherwise it returns Config::FirstRunLanguage. Keeping the marker is cleaner than clearing it, because empty already means "the user picked English in the menu".

The callers of loadConfigAtStart still need a look, since they must now build that list from the language folder. Tests should pin down three things. First, a missing file with an unmatched locale equals the defaults with the marker kept. Second, an explicitly cleared languageName round-trips as English. Third, locale mapping works when the file names are in different case.